Several unit-test classes repeat the same fixture boilerplate. Each one creates a temporary directory, switches the current directory into it, sometimes creates an "lst" subdirectory, and switches back to the temp path on cleanup. That duplication is easy to get subtly wrong, and it should be consolidated into one shared test fixture.

Right now TstLibString's init() makes a QTemporaryDir, checks isValid(), and calls QDir::setCurrent into its path. cleanup() then sets the current directory back to QDir::tempPath() before releasing the directory. It has to move out first, because removing a directory while it is the process's working directory can fail on some platforms. TstDefLink and TstDefOpt do the same, and they also create an "lst" subdirectory. I want one RAII helper in the test support folder that owns the temp dir, changes into it, optionally creates "lst", and restores the working directory on destruction. Each fixture then just holds it in a unique_ptr.

The constructor needs a flag for the "lst" subdirectory. The def tests use the default, which creates it. The string test passes false, since it probably never touches that directory. I keep isValid() and the QVERIFY in each test. The helper has to count as invalid when the directory cannot be created or entered, because the old code checked both. The reset() in cleanup stays so teardown happens in the same place, and each test still starts in a fresh directory.